When copying table data between databases, every small blob costs its own round trip to the source server. On top of that, the reader cannot fetch the next block of rows until the writer is done with the current one. Both slow large transfers. The copy should keep blobs with their rows and overlap reading with writing.

Today DoOpen builds db::CursorOptions with only MapRules, so the driver falls back to its own per-blob fetching. FetchNextBlock refills block_ in place. A consumer that wants to keep a block while the next one loads would have to copy every row. I want to forward a per-query inline blob limit into the cursor options. It is stored on the query, defaults to 0 meaning "driver decides", and is applied at the next open. That fits the existing RowsPerFetch setting better than a global one.

For the hand-over I add TakeBlock, which swaps block_ with the caller's block. That way the query reuses the caller's old buffers and keeps their capacity. If the column counts differ, I reset the swapped-in block to the described columns. Then I clear its rows, zero row_, and bump blockNo_. It refuses to run on an inactive query. Tests should check that the taken rows survive the next fetch, that the column count stays the same after a swap with an empty block, and that the limit actually reaches the cursor options. The block inserter probably needs a look to use this.